When a beam's steel is graded above 400 N/mm² (for example fyk 500), the support moment over a section whose top bars outrun the limit block is overstated. The compressed bottom bars are credited at the full fyd. EHE caps compressed reinforcement at 400 N/mm² under both the 1998 and 2008 editions. The ultimate moment should count the compressed bars at no more than that cap. This must hold whether the reinforcement is entered as bars in tonnes or as capacities in kN, and for both Es values in use. Without it the assessment reads support capacity unconservatively.

Today the assessment routine, Peritaje, receives T and C as As·fyd and uses C as is. When the limit block cannot absorb T − C, the compressed bars add C_usada times the lever between them and the tension bars. C_usada is clamped up to C_max, which is min(C, T) when the bars sit inside the limit block. Nothing limits the stress the compressed bars carry, so with fyk 500 they work at 43478.26 t/m² in compression. EHE art. 40.3 allows compressed steel no more than 400 N/mm², about 40000 t/m² in technical units.

The cleanest fix is to scale C inside Peritaje before it feeds C_max. When s.fyd exceeds the cap, C becomes C · (cap / fyd). Otherwise C passes through unchanged, so steels at or below 400 N/mm² behave exactly as before. I considered capping at the callers, where C is built from bars or from capacities. That would mean touching every input path, bars and kN capacities alike, and it is easy to miss one. Peritaje is the single point where C turns into compression force. The cap value belongs beside other compression material limits, so I would put it in a compression header as a shared constant and include it here. The tension side and ylim keep using the full fyd, as they should.

One assumption needs checking: the rescale takes for granted that C was computed with the same s.fyd the section carries. If the bars were typed as capacities in kN, the conversion probably uses the same fyd, so the ratio still holds, but I should confirm. The block-position test (ComprimidaEnBloqueLimite) and the T bound on C_max stay as they are. The lever for the compressed bars still uses their own d′.

An existing beam test with a 2008 check at fyk 500, LasBarrasComprimidasTrabajanASuPropioCanto, has expectations built on C at fyd. The compressed force there falls from 9.83455 to 9.04779 t, and the support moment drops from 10.24424 to 10.07469. Its comment and numbers must be updated. The span case is untouched because no bars are compressed there.

New tests should pin the support moment for a fyk 500 section where T − C exceeds q·ylim. They should cover both editions and both input forms, bars in t and capacities in kN, with bounds spanning Es 2e7 and 2.1e7 so either modulus passes. The upper bound must sit below the value obtained with the bars at fyd. The column term added to the support moment is included. A similar case in the regularised-frame calculation should also check the support quotient Mu/(1.35·16).